Opening a table dataset on a long list, such as a blog's posts, reads every non-lazy field of every matching row up front, even though only a screenful is ever shown. The open should cost roughly what it takes to read the fields that order, link and identify the rows, with the other fields read only for the rows actually looked at. Nothing visible should change. Rows keep their order and place, and locate, lookups, edit, cancel and post behave as before. A row deleted by another writer before its fields are read keeps its place, shows null fields, and disappears on refresh.

Right now `readRows` builds one select with every column that is not in `m_lazy`, so each row arrives fully populated. Only lazy fields such as the body are held back. Those are fetched for one row at a time through `lazyValues` and kept for that row alone. For a list of several hundred posts, open pays for titles, statuses and every other short column of every row, even if the user only looks at the first screen. The row set, order and key lookups depend only on the keys, the ordering fields and the master link, which `loadColumns` already gathers in `keep` alongside `m_autoKey`.

My plan is a third kind of column, paged. Every field that is not lazy, not the auto key and not in `keep` gets marked in `m_paged`, and its quoted name goes into `m_pageColumns`. `readRows` skips these columns and gives each `Row` a `paged` flag. If there are no paged columns at all, the flag starts as true so nothing ever tries to fetch. Copying the lazy mechanism per row is the obvious alternative, but it would mean one statement per row while scrolling. Instead `readPage` fetches the 128-row block containing the requested row, using `rowid in (...)` over the rows in that block that are still unread and have a nonzero rowid. Unstored rows have nothing to fetch. Selecting by rowid rather than by offset means the row set, its order and the current row are never touched; only cached values fill in. After the query, every row in the block is marked read. So a row deleted meanwhile just keeps nulls instead of being retried or shifting its neighbours, and it goes away on the next `refresh`. Because `columnValue` is const, `readPage` has to const_cast `m_rows`. That is acceptable because it only fills a cache.

The hook goes into `columnValue`: if the row is unread and the column is paged, read the page and then return the value. Anything that reads values some other way would see nulls, so I need to check each caller. `locate` compares titles across many rows. Lookups match on a source field that may not be a source key. `edit` probably snapshots `values` into `original`. `cancel` restores from that snapshot. `post` must write only assigned fields, or it would store nulls over a title it never read. If any of these touch `Row::values` directly, they need to go through `columnValue` or call `readPage` first. The header comment on `open()` should describe the new cost and the deleted-row behaviour.

Edge cases to watch: rows read far down the list, out of order and before any neighbour, each land in their own page. The last row may fall in a short page, so the bound uses `qMin`. A `QHash` from rowid to row index maps results back, so I need to include `<QHash>`.

The test should pin all of this down. Values of scattered rows must match their own ids. `locate` must find a title far down the list and must fail, without moving, on a row that is not listed. A row deleted externally must keep its key and row count with a null title until refresh drops it. Cancel after editing an unread row must show the stored title again. Posting only the body must leave title and status intact in the database and on screen. A lookup keyed on a non-key source field must still resolve.